The parameter dialog can read and set the printer's parameters and read or write a parameter file. It cannot show how the values on screen differ from a file on disk. Today the only way to find out is to save a second file and compare the two by hand, or to load the file and lose the edits. Add a "比较文件" (compare file) button. It should list each parameter whose value differs between the dialog and a chosen file, with both values and their meaning. It should say so plainly when there are no differences, and when the file is unreadable or belongs to no model.

Right now the dialog's button row is btnReadPrint, btnSetPrint, btnReadFile and btnWrintFile. Each is created in buildControls through makeButton and connected in the constructor. btnWrintFileClick calls takeModel and then WriteParamFile from the model and EEPROM state. Nothing lets the user see the on-screen values next to a file's. The new button belongs in the same row. It needs to be created, laid out and connected like the others, under the object name btnCompare so tests can find it.

The question is what "the dialog's values" means when set against a file. The file is text: hex words, flag strings, counters and baud letters, and the same value can be written more than one way. I could load the file into a second ConfigModel with LoadConfigFile and compare models. That path can raise prompts or refuse values, though, and then a file the user only wants to inspect gets treated as one being applied. Instead I run takeModel and then StoreConfig into a fresh IniFile. That gives the dialog's values exactly as a save would write them, so both sides are ini text. I then hand both ini files and the description to CompareParams from config/ParamView. That shared comparison canonicalises each entry by kind: hex words padded through WordToHex, flags parsed with ParseFileFlag, counters as decimal, choices as 0 or 1, and baud as one uppercase letter. Spelling differences then do not show up as changes. The same view is probably wanted outside the dialog too, so it should not live inside it.

Ordering matters for the failure cases. If the open-file prompt is cancelled, nothing happens. If IniFile::load fails, I report kFileReadFailText with the loader's error under kConfigCaption as an error. If CheckConfigFile finds no key of this model, I report the path and kNoModelParamsText. Both checks run before takeModel, so a bad file leaves the dialog's model untouched. If CompareParams returns nothing, an information message with kSameParamsText replaces an empty table.

When there are differences, a TCompareTable opens as a child of the dialog. Its title is the chosen file's name, taken via QFileInfo. It uses open() rather than exec(), and WA_DeleteOnClose means repeated comparisons don't pile up hidden widgets.

The button also has to join the two loops in exchange that disable every button while a printer read or write runs. Otherwise the user could compare against a model that the worker is still filling in, in the middle of the job. The comment there says the buttons stay off until the job ends, and the new one must follow that.

The test should fill a field and store the dialog's own model to a file. It should then change one key in a copy. It also needs an empty ini file and /dev/null. Pressing the button four times with those choices should give the "same" message, the read-failure text naming /dev/null as not a regular file, and the empty file's path followed by the no-parameters text. The last press should produce a table named Changes with exactly one row. That row should hold the key TphWidth, the old and new values 0340 and 0360, and the meaning "832 → 864", which checks that the values are read as hex and turned into meanings.